A merge extraction that gets killed partway can leave a replaced file missing from its own name. The old file survives only in an aside folder, and the user then has to go and find it. The wanted guarantee is stronger: at every moment, each name the merge replaces holds a whole file, either the old one or the new one, and never nothing. The merge test should check exactly that guarantee instead of searching the whole tree for the old bytes.

Right now the move into the target sets the existing file aside in the extraction's "o" folder and then puts the new one in its place. A kill between those two steps leaves the name empty. The old bytes are still somewhere under the output folder, and that is all the current test AMergeKilledAnywhereLosesNoFileItReplaced checks. It collects every regular file under `out` and accepts the case where the old bytes turn up anywhere, including a kept folder. That standard is too weak for a user who opens the file by its name.

The extraction code is moving to a different scheme. The file at the name first gets a second name in "o", and then the new file is renamed over the name. Because rename replaces in one step, the name holds either the old file or the new one throughout. Where a second name can't be made, the file is still set aside in "o". `HoldsSetAside` now treats a spare second name with a link count above one as not holding anything unique, so a killed extraction's folder can be cleared by the next one. Since nothing needs to be kept in such a folder any more, the test no longer has to look inside kept folders for old bytes.

In the test I drop the `found` vector and the recursive byte search. For each replaced name, I read `target / name` and expect it to equal either the old bytes or the archive's bytes, and I report the name and current contents when it fails. The check that no `.levyra-unzip` leftover survives, other than a kept folder, stays as it is, along with the lower bound on kill points. I also rewrite the comment above the test to state the new guarantee.